The break screen, with its guided routine card and break voice row, is built when the main window opens and then stays in memory all day, even though it is only on screen during breaks. A day spent counting down should not carry it. It should exist only while a break is on or about to begin, and go again once the user is sitting. It must still appear at once when the break is due.

At start-up, Application::start builds a RoutineCardView and a BreakVoiceRowView from m_mainWindow->routineElements(), with the main window as their parent. It then installs one section renderer that draws both. Because routineElements() builds the break screen whenever it has none, and the window then holds on to that screen for good, this wiring keeps the break screen alive for the whole session. The main window now builds the break screen shortly before a break is due (kBuildBreakAheadSeconds) and lets it go when the countdown starts afresh. So the routine views can no longer be made once up front: they have to be made with each new screen, from that screen's elements, and owned by it.

I use setBreakSections. It takes a factory that receives the BreakRoutineElements and an owner widget, creates both views as children of the owner, and returns the render lambda. When the screen is deleted, its views go with it and the renderer is dropped. I must stop calling routineElements() here, because that would pin the screen. The header's hasBreakScreen() lets tests check that a screen exists, and they should also check that each built screen is the owner of the elements it hands to the factory.